When the database connection drops before it answers a save, Tramiq tells the user "Oprima Guardar de nuevo…" (or Aceptar, Notificar, Eliminar). The bare label reads like an ordinary verb in the sentence, not the name of the button to press. The button name should appear in guillemets, «Guardar», on every screen that shows this message, so users can tell which button to press.

Today every "No se sabe si … se guardó" message has the same shape. It ends with "Oprima %2 de nuevo: Tramiq revisará primero…", and %2 is filled with the plain button label. In this test that label is caso.boton. The label runs straight into the sentence, which is ambiguous for labels like Aceptar or Guardar. I want the quoting done once, in the place that builds this shared text, so that callers keep passing the plain label and get «label» back. If each screen quoted its own label, one could easily miss it, and the screens would drift apart. That is why the same expectation moves in the turno, entrega, adjuntos, catálogo (both guardar and eliminar), contraseña, comentario, preferencias and notificar tests. The adjuntos, contraseña and catálogo-eliminar variants have a different ending, but the quoting belongs in the "Oprima …" part, so they change the same way.

The "devolución" case in this parameterised table currently carries its own «» around "Se requiere corregir o complementar el resumen de la respuesta". That likely no longer fits once the quoting is applied consistently, so I'll drop them from the case data. I still need to check how that field is used, to make sure it isn't quoted twice. The tests should pin the exact prefix with «%2», lowercasing the first letter of the "que" part as they do now. They should also keep checking that the version count and the number of rows written match whether the save arrived.